In the add-device dialog, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users cannot work through the form predictably. Starting from the tab bar, Tab should reach the front tab's parameter tree, then the keyword field, the reset button, the device list, the remark and device count fields, then the main and sub stream choices where the tab has them, then Confirm and Cancel, and finally return to the tab bar. Read-only and hidden fields should be skipped. This must hold on the camera tab and on the DVR tab, which has no bit-rate choices.

The dialog's focus chain probably follows the order in which its widgets are created, and that is not the visual order. The per-tab parameter trees (pIPCTreeView, pDVRTreeView) sit inside pararmTabWidget. A tab that is not in front is only built when it is first chosen, so its tree comes into being late and lands at the end of the chain. The keyword row, devTreeView, the entry fields and the base dialog's Confirm and Cancel buttons then follow in whatever sequence construction left them.

I would rather set the chain explicitly than reorder construction. Reordering is fragile, and it cannot help with the lazily built tabs. Each tab's tree has to be linked in after the tab bar when that tab is built. The rest of the sequence, from edtKeyword through btnReset, devTreeView, edtRemark, edtDevCount and the stream combos to the two buttons, can be fixed once. The type field is read-only but would probably still accept Tab focus, so I need to check its focus policy and make it stop taking keyboard focus. The custom bit-rate fields are hidden, so Qt skips them as long as they stay hidden. The DVR tab has no combMainStream or combSubStream, so the chain must move from edtDevCount straight to the Confirm button there. Whether the combos are hidden or disabled on that tab, or the chain is rebuilt when the tab changes, still needs a look at how the dialog switches tabs.

The test is data-driven over the camera tab (index 0) and the DVR tab (index 2). It sets the tab, shows the dialog and waits for the window to become active, because focus moves are meaningless before that. It then puts focus on the tab bar with a Tab reason and presses Tab once for each expected step, recording focusWidget()'s objectName after each press.

Comparing the whole walk against the expected list pins down three things: the order, the skipped read-only and hidden fields, and that the chain closes by coming back to qt_tabwidget_tabbar. A walk that wandered off after Cancel would fail that last step. Starting on a non-front tab also exercises the case where the tree is built late.